When the message log follows incoming lines, every vertical scroll moves the whole width of the viewport. In a wide window most of each row is empty background, so following a busy log costs more the larger the window is. Scrolling should move only the part of the rows that actually holds text. What ends up on screen must stay exactly what a full repaint would show: selection highlights, the current row's focus frame and the time gutter must stay correct, including when the view is focused or scrolled sideways.

Today `scrollContentsBy` repaints the whole viewport when the view moves sideways while times are shown. In every other case it calls `viewport()->scroll(dx, dy * rowHeight())` over the full viewport. A vertical scroll therefore copies pixels across the whole width, even though the text never reaches past the widest row's characters. I want to split the cases: a sideways move still scrolls by dx alone, and a vertical move goes through a new `scrollRowsBy` that passes a clip rectangle to `scroll`.

The clip's right edge comes from `inkRight`. It takes `m_widestChars + 1` times the advance of 'M', adds `gutterWidth() - horizontalOffset()`, and adds the focus-frame margin plus one pixel for a glyph's overhang. I do the sum in qint64 and clamp it to between 0 and the viewport width, so very wide rows can't overflow and the result is always a valid edge. If that edge reaches the viewport's width, the plain scroll is enough and I return early. Otherwise the area to the right of the text can show nothing but a row's highlight or focus frame. So for each screen row I check, with `isRowDecorated`, whether the row now there or the row that was there before the scroll (offset by dy) is selected or current, and I add that strip to a region to update. Rows outside the model count as undecorated. Updating only those strips is cheaper than repainting the whole area beside the text, and it still catches highlights that move in or out.

Header declarations for the three helpers are needed. The test model's `append` should also emit `dataChanged` for the previous last row, to mimic the open line taking its time. A test should grab the viewport from the screen and compare it with a full paint in several cases: following new rows with and without focus and times, scrolling a selection up by one row, a few rows and a page, rows wider than the view, and narrow rows after a sideways scroll.